Writing a file through the host should always replace it all at once: a failed write must leave no partial file behind and must keep the old file whole. Today only plain byte writes get this behaviour from a shared helper. Output formats that stream to a file repeat the same steps with their own copy, and the two copies can drift apart. Callers still need to know which step failed so they can give their own messages.

Right now `write_file_atomically` opens a temporary file beside the target, writes the bytes, flushes and closes it, then calls `rename_replace`. On any failure it reports "PATH: " plus the system error. `Telvane::write_file` repeats the same open, write, close, rename and cleanup sequence by hand, because a format writes straight to a `FILE*`. It keeps its own messages: an open failure checks whether the folder exists, a write failure uses the format's reason, and a rename failure says "cannot replace the file". I could have formats fill a buffer and pass it to the bytes helper. That would change the format interface and hold the whole output in memory, so I prefer a shared routine that takes a writer callback. The routine reports the failed step and the reason, and each caller builds its own message from those. The bytes helper then becomes a small writer that fwrites and fflushes. A failed fclose after a good write must still fail, with the system reason. The writer's own reason must survive, the temporary file must be removed on every failure, and `*entries` is still zeroed.

The platform files also duplicate `make_directories`, the sorting in `list_directory` and `temporary_beside`. Only mkdir versus CreateDirectoryW, raw directory reading and getpid versus GetCurrentProcessId differ. I'm moving those shared parts into common code on top of small per-platform primitives. Tests should cover the three error messages, check that the old file survives a failing writer with no temporary left over, and check that listings stay sorted.